Whole-page capture falls short on application-style pages, where the root and body do not scroll but an inner element does: a web app's content pane, a mail list, a documentation shell's text. Such a capture holds only one screenful of the pane. It should hold the element's whole content, with the page around it in place: the header above, a side column next to all of it, the footer below. This should hold for both the one-paint and the tiled path. Afterwards the page's layout and the pane's scroll position must be as the user left them.

Today TWholePageCapture::PreparePage sizes the capture from element_->scrollWidth() and scrollHeight(). It may return the page to its top-left corner, hold fixed elements and let lazy images and animations settle. All of this assumes the document itself scrolls. When only an inner element scrolls, the document's scroll size equals the view, so we capture exactly one view and lose the rest of the pane. The fix I want, rather than teaching the tiler to scroll an inner element tile by tile, is to lay that element's content out in full in place so the page grows around it. After that the existing body-scroll machinery handles fixed corners, tiles and one-pass paint without change. ICaptureSupport gets UnfoldInnerScroller, which answers whether it found an element to unfold, and FoldInnerScroller. The WebKit document runs scripts for both, and the survey scripts share the same element picker so their answers agree.

The restore has to happen however the capture ends, including through exceptions. So I hold it in an RAII member of TWholePageCapture, declared alongside the fixed-element and change holds, that calls FoldInnerScroller in its destructor only when the unfold happened. In PreparePage the unfold comes first, followed by a resize to the new scroll size, before the top-left return and the fixed-element hold.

The test loads an inner-scroller fixture at 400×300 and scrolls the pane to 700. For both one paint and tiles it checks the total height as 60 + 40·100 + 30, the width as 400, and the header, section and footer pixel counts. It also checks each section's distinct colour at its expected row, and that the pane afterwards has its original scroll range and scrollTop 700 again.